REGEDIT4 files are ANSI text in Windows-1252, but today we read and write them as if they held UTF-8. Accented letters, the euro sign and similar characters come out garbled on import, and exports write UTF-8 bytes that regedit misreads. Characters the code page cannot hold are lost without any warning. A value name containing a line break produces a broken file. Bad bytes in a version 5 file, or a lone UTF-16 surrogate, are accepted without complaint.

REGEDIT4 should really mean Windows-1252 in both directions. Anything that cannot be written should either fall back to a form that can carry it or fail with a clear message. Names containing line breaks or zeros should round-trip. Malformed text should be rejected with its line number.

Right now `DecodeBytes` converts a UTF-16LE file through `TRegValue::AsString`, strips a UTF-8 mark if there is one, and otherwise returns the bytes unchanged. A REGEDIT4 file therefore reaches `Parse` as raw code-page bytes, and anything above 0x7F is taken as UTF-8. The same mistake appears in `EightBitToStored`, which pushes each old-format byte into a std::string that then goes to `FromString` as UTF-8. `StoredToEightBit` goes the other way and copies UTF-8 bytes directly into hex(2)/hex(7) data. `SaveText` writes REGEDIT4 text as it is. So every path treats the old format as UTF-8, and the garbling of the old format comes from that one wrong assumption about the encoding.

My fix is to keep the rest of the program working in UTF-8 and convert only at the edges. When decoding, a file is treated as Windows-1252 if, after leading whitespace, it begins with `kRegedit4`. When saving, REGEDIT4 text is converted back. The eight-bit value data goes through the same table. For bytes 0x80–0x9F I map the five code points the code page leaves undefined to the C1 controls with the same number, the way the system converts them. Because `ToWindows1252` searches that same table, every byte round-trips.

Export needs a rule for characters the code page cannot hold. For a REG_SZ value I already have a fallback: the existing "plain" test sends strings with CR/LF, or strings that do not round-trip, to hex(1). I add "fits Windows-1252" as one more condition, so such a string is written as its UTF-16LE bytes. Expandable strings and multi-strings are converted to eight-bit data in REGEDIT4, so they have no such escape. Key names and value names cannot be written as hex at all. In all of those cases `AppendValue` and `ExportTree` return a Failed error telling the user to export as version 5. This means `AppendValue` has to return a `TRegError` and take the key text so the message can name it. Stopping with that error is better than writing `?`.

A name could never go as hex, so its line breaks corrupt the file. I give `EscapeQuoted` the escapes \n, \r and \0, and teach `ReadQuoted` to read them back. One consequence is that `\n` inside quotes no longer means a plain `n`. That seems acceptable, because the writer escapes backslashes itself, but I note it in the header comment.

On input, `Parse` now checks every line with `IsUtf8` before it does anything else and reports the first bad line. A version 5 file in some other code page then stops with that line's number instead of quietly storing what would probably become U+FFFD. I decode UTF-16 by hand rather than through `AsString`, counting line feeds as I go. That way a lone surrogate, or a file that ends in the middle of a code unit, is reported at its line. `NextCodePoint` rejects overlong 3- and 4-byte forms; lead bytes 0xC0 and 0xC1 are already excluded, which covers the 2-byte case. It also rejects surrogates and anything above 0x10FFFF. If the text cannot be encoded, `SaveText` throws with line 0.

The tests should cover several cases:
- é and € in a REGEDIT4 file, imported and re-exported byte for byte, with 0x81 mapping to U+0081 and back.
- A REG_SZ value holding CJK text exported as hex(1).
- A multi-string or value name with such text failing with Failed.
- A name with a newline round-tripping as `\n`.
- A Latin-1 byte in a version 5 UTF-8 file rejected at the right line.
- A lone surrogate and an odd-length UTF-16 file reported as errors.